The plugins test suite sets up the runtime by hand in its global environment. It registers each layer's routines, starts the framework, and warms the graphics port so its process-lifetime font and surfaces are not reported as a test's leak. That sequence probably appears in other suites too, where it can drift out of step with how runtime.exe starts. Each suite should start the runtime once, the same way runtime.exe does, without repeating the steps itself.

Today PluginsEnvironment::SetUp calls register_ui_routines, register_control_layer, register_window_layer, graphics::register_graphics and register_ui_win32_services, then start_framework_runtime. After that it makes a 4×4 32-bit picture, gets its graphics, and fills a rect, draws a string and draws a null picture. That way the font and surfaces the graphics port keeps for the process exist before any test runs. It then unlocks both objects. The file stays inside qv::ui only so these names resolve. If a new layer joins WinMain's start-up, every suite that copied this list falls behind, and its leak counts or registry differ from the real program.

I am moving the whole sequence into a shared helper under tests/support that mirrors runtime.exe's start-up, and having SetUp call qv::test::start_windows_runtime. The helper has to keep the same order: every routine registered before start_framework_runtime builds the registry, then the graphics warm-up. Otherwise leak tracking would start blaming the first test that draws text. With no bare qv::ui names left in the file, the enclosing namespace can go, leaving only the anonymous one. Other suites with the same setup probably need the same switch. The build also has to link the helper into this test target. A good check is that an existing drawing test reports no leak and that a plugin test can still find the registered routines.